Converting a 32-bit ARGB bitmap into the 24-bit RGB picture used for saving is written out by hand inside the save manager's AssignBitmap32. The same conversion is probably needed elsewhere, so it should live in one shared place. Saved JPEGs must come out exactly as before.

Today TSaveImgManager::AssignBitmap32 clears FChosenJpeg, resizes a local Image24 to the source's width and height, and walks every scanline. For each pixel it writes imaging::redOf, greenOf and blueOf into three consecutive bytes, drops alpha, and then moves the result into FImgEnView. None of this is specific to the save manager. Other code probably turns a Bitmap32 into an Image24 too, and copies of a per-pixel loop like this tend to drift apart, for example in byte order.

I'm replacing the loop with a single call to a shared Image24FromBitmap32 helper. That helper needs a look: it must keep the R, G, B byte order, drop alpha, and fill each row through Image24::row, so padding stays correct. Where it lives and who else calls it still needs checking. The EXIF handling after the assignment stays as it is. A test should convert a small bitmap with distinct colours and an odd width, check each output byte against its source pixel, and check that a zero-size bitmap gives an empty image.